The test sources have drifted from the project's formatting style. Some one-line `PrintTo` helpers keep their body on the same line as the signature. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped even though they fit on one line. Long case-table entries are laid out by hand in different ways. Running the formatter over the tests now produces a large diff, and that noise hides real changes in review. The test files should match what the formatter produces, with no change in behaviour or in test names.

In this test file, `PrintTo` for `FrameCase` and for `DecodeCase` is written on a single line. The `INSTANTIATE_TEST_SUITE_P` calls for `FrameTableTest` and `DecodeTest` are split after the `ValuesIn` argument, with `CaseName()` on a continuation line. Neither layout is what the formatter emits under the project's current configuration. The configuration probably puts function braces on their own line and allows a long column limit. So short functions should expand to an opening brace, the body and a closing brace, and the instantiations should join onto one line.

I'll run the formatter across the test directory rather than edit the spots I happen to notice. The same patterns appear in the parser, channel and line tests: the include order around `case_name.h`, the packed `NumberCase` rows, and string concatenations that the formatter splits. Hand-fixing only this file would leave the next formatter run just as noisy. I'll accept the formatter's choices as they come, including places where it breaks adjacent string literals such as "\x80" "1" across lines. Those are still concatenated at compile time, so the bytes in each case stay the same.

Nothing here changes what runs. The tables, the expected frames and the `CaseName()` naming all keep their contents, so the generated test names under Requests and Replies should not move. The suite is the check: it should build and pass with the same set of test names. A formatter dry run in CI would then keep the files from drifting again.